The JSON report tests read a duration back from the report and want it to equal the double the bench recorded. The test helper's default parsing can lose the last bits, so exact checks may fail spuriously. The read-back should be exact.

Every test gets its report through read_report. It slurps the file and calls document.Parse with rapidjson's default flags. Those defaults use the fast number path, which is not guaranteed to give the nearest double for every decimal string. A double the writer printed with enough digits can therefore come back one ulp off. Any test that compares a duration exactly against the bench's value then fails for reasons unrelated to the report.

I could switch such comparisons to a tolerance, but I'd rather fix it at the one place reports are read. Parsing with kParseFullPrecisionFlag restores the exact double. It also keeps exact equality meaningful, because a mismatch then points at the writer, not the reader. Integers and the null figures (written for a phase that failed before its phase line, as they were before) are unaffected. I'll update the helper's comment to say numbers are read at full precision. A test should check that a reported duration equals the recorded double exactly.